Several test files check the same behaviour twice. Content-Type composition is asserted both in the e-mail tests and in the MIME message tests, and the composed-message test also re-parses its output. Each behaviour should be pinned in exactly one place, so that a change to composition fails one focused test. Nothing should lose coverage, including the protocol and micalg parameters.

Today `Email2Test` walks through every documented Content-Type form: multipart with boundary, name, related with type, and the pkcs7 form carrying protocol and micalg. Yet the e-mail only delegates that text to the MIME layer. `MimeMessage2ComposeTest` checks the same forms, except that its smime case passes empty protocol and micalg. Once the e-mail test is cut down to what it owns, which is whether the recorded charset changes per type, the only test of quoted `protocol="p"` and bare `micalg=sha1` would vanish. So the MIME smime case should pass "p" and "sha1". It should expect them placed after name and before smime-type, with protocol quoted and micalg not. `isEncrypted()` must still hold for enveloped-data.

`WholeMessageRendersByteForByte` also loads its own output back and checks part bodies and the filename. That is a parse test tucked inside a render test. I'll cut it so the test only pins rendered bytes and the missing preamble. Before I do, I need to confirm that a parsing test still covers decoding a multipart with a binary attachment and its filename. The other trimmed checks follow the same rule, save `SUCCEED()` and the line-end `EXPECT_LE`, which can never fail and so check nothing: a check stays only in the one test that owns that behaviour.